The IDispatchEx that the component offers for a host hands out a new identifier for every name it has not seen before, and it never stops. A caller that keeps asking for fresh names makes the name table grow with no limit. Once a fixed number of names has been handed out, any further new name should come back as unknown through both GetDispID and GetIDsOfNames. Names already handed out must keep their identifiers and must still reach the host when invoked. An attack case should pin this down.

Right now OfferedDispatch::IdOf searches names_ for the name, ignoring case. If the name is not there, it appends it and returns the next identifier after kFirstDispId. GetDispID answers S_OK with that identifier whenever IdOf returns. GetIDsOfNames answers S_OK whenever exactly one name is passed. So nothing refuses a new name, and the table grows as far as the caller pushes it. That growth is what I want to stop.

I'll put the limit in IdOf itself, since both lookups go through it. Once names_.size() reaches kMostOfferedNames, a name that isn't already known gets DISPID_UNKNOWN. GetDispID turns that into DISP_E_UNKNOWNNAME. GetIDsOfNames answers S_OK only when count is one and ids[0] is a real identifier. I'm choosing this over two alternatives. Throwing from IdOf would come out through ToHresult as some unrelated error code, not "unknown name". Evicting old entries would change the identifiers callers already hold, and a known name would then reach the wrong member or nothing at all. Refusing only new names leaves every existing identifier valid. The lookup loop still runs first, so a known name is found even when the table is full, in any case.

The bound has to be reachable from the attacks file, so that file includes server/com/offered_dispatch.h and uses kMostOfferedNames. Because the table is full, the rejected name's lookup never reaches the append.

The new attack, NamesStopAtTheBound, builds a core host that counts its calls and asks DispatchOfHost for IDispatchEx. It fetches an identifier for "Name0", then fills the table with numbered names up to the bound. Then it checks these things:
- A further name is refused by GetDispID with DISP_E_UNKNOWNNAME.
- The same name is refused by GetIDsOfNames with DISP_E_UNKNOWNNAME, and the out id is set to DISPID_UNKNOWN.
- "name0", in a different case, still maps to the first identifier.
- InvokeEx on that identifier with DISPATCH_METHOD answers S_OK, and the host sees exactly one call.

The call count matters because it proves the refused lookups never reached the host. I register the attack next to "names grow during a call".